The code that builds a file identity from a system status (device and inode on POSIX, volume serial and file index on Windows) is copied into many places, including the folder walk. It should live in one place so every identity comparison uses the same definition.

Today the non-Windows branch of the folder walk builds each FoundFile's identity inline from the stat result, casting st_dev and st_ino to quint64. The same construction is repeated in other places. On POSIX it appears in the source-file opening check, the rewrite's temporary naming, fileIdentity, identityAt and the leftover removal code. The Windows side repeats the volume-serial and file-index construction just as often, and the Windows rewrite even keeps its own private Identity struct. If any copy drifts from the others, a file the walk found would no longer compare equal to the same file opened later, and openFoundFile would report it as "not the file the folder walk found".

I want one shared header offering identityOf overloads for struct stat and BY_HANDLE_FILE_INFORMATION. The walk includes it only in its POSIX branch and calls identityOf(status) when it records a regular file. Each of the other callers switches to the same function, and the local helpers in the leftover removal files go away. A test should check that a file's identity as recorded by the walk equals the one taken after opening it.